The test sources are not formatted to one consistent style. Long lines run past the column width the rest of the code keeps. Some expressions are wrapped by hand and their continuations are indented in different ways. Brace placement and include ordering also vary from file to file. This makes the test files harder to read, and it means any pass of the project's formatter over them produces noisy, unrelated churn. The test files, this grab-window test among them, should match the project's formatter output exactly. Their behaviour should stay unchanged, so that later edits show only real changes.

In this grab-window test file, a few lines exceed the width limit the formatter enforces. The first is the declaration in the static helper difference that converts both images to Format_RGB888 on one line. The second is its inner loop that sums absolute channel differences on one line; that line is within the width, but the formatter still moves the body onto its own line under the for. The others are the scaled SourceFrame assignment, the EXPECT_EQ comparing images() against the three dv-pal-4x3 file names, and the startsWith check on the overwrite question text. Nothing is wrong with what these lines do. They simply don't match what the formatter would emit, so any run of it rewrites them.

I want a purely mechanical reformat. I won't hand-tune each break. I'll take exactly what the formatter produces, because the point is that rerunning it is a no-op afterwards. The sibling test files get the same treatment. That covers reflowed QStringList literals, Allman braces on namespaces and classes, short if bodies joined onto one line, and sorted includes where the app headers that sat in a separate block merge into the main list alphabetically.

Because this is formatting only, I need to be careful that no token changes. The second image y keeps its declaration as the continuation of the same const QImage statement. The loop body stays a single statement under the for, so no braces are needed. The expected name list keeps its order, because order matters for the QStringList comparison. The French message literal "Le fichier … existe déjà." must stay byte-for-byte identical, accents included. Breaking after the opening parenthesis of EXPECT_TRUE keeps the concatenation intact.

No new test is called for. The check is that the whole suite builds and passes unchanged after the reformat. The formatter run in check mode should also report no differences across the test tree. If a later formatter version disagrees, that shows up as a fresh diff rather than a silent drift.